When the frame-rate converter changes a stream's rate, its output can run past the end of the source. Once the stream ends, the last held picture fills every output slot that starts before the source's stop, even when the slot ends after that stop. Going from 25 to 29.97 fps over one second produces 30 frames, which together last 1.001 s. The video then outlasts the source and its audio. The output should contain only the whole frames of the new rate that fit inside the source's duration, without losing frames to 100 ns rounding.

Today PutSample hands out m_held for every slot whose start, OutputTime(m_nextSlot), falls before the new picture's tStart. SetFlushInProcess does the same for every slot that starts before m_heldStop. Slot ends are never checked, so the final slot can run past the source's end. The current test expectation, which stops when a slot starts at or after the source end, has the same flaw.

My fix is to emit a slot only once the stream is known to last until that slot's end. When the held picture covers slots up to the next picture's start, I check each slot's end against that picture's tStop, because the new picture proves the stream lasts at least that far. The first slot that does not yet fit is parked as m_pending along with its slot index, and emission stops there. When the next sample arrives and its tStop covers the parked slot, I emit it and clear it. At flush, whatever is still pending would outlast the stream, so I drop it. At most one slot is ever pending, because emission stops at the parked slot and does not resume while it waits. A simpler alternative is to clip only at flush, comparing slot ends against m_heldStop. That fails mid-stream, where a slot emitted using the next picture's start already implies the picture will last that long. Judging by the latest known stop is both correct and cheap.

Timestamps are rounded to whole 100 ns units upstream, frame by frame. A slot that exactly meets the source's end can therefore appear to end a unit or two past it. SlotEndsBy allows slack of a hundredth of an output frame. Open must reset m_pending alongside m_held, and SetFlushInProcess must skip the emission loop while a slot is pending.

The tests should pin down the new counts: 25→29.97 over 25 pictures gives 29 frames, 29.97→25 over 30 pictures gives 25, and 50→25 still gives 5. A 30000/1001 to 24000/1001 case with 20 pictures should give 16, with the last slot ending exactly where the source does. The same case fed exact integer frame durations through the new inFrame parameter covers the rounding slack. ExpectedPictures should count floor(inCount·outRate/inRate) slots.